A stuck-mark fault on the virtual card can name only a register, optionally with a mark. It cannot name one particular time that mark is answered. A mark repeats across runs and re-attaches, so tests cannot inject a failure into, say, only the second run's answer. The card's report also gives no record of which marks it answered, which the fault sweep needs to enumerate injection points. The wanted outcome is that a fault can target the n-th answer of a mark on a register, and that the report lists every answered mark with its occurrence count.

Today `complete_mark` reads the low 16 bits of the register as the mark. It faults when a stuck-mark entry matches the offset and, if given, the mark. There is no notion of how many times that mark has been asked for, so a stuck mark always fires on its first answer. I'll count answers per (offset, mark) pair in a map on the `Card`. I'll also append a `MarkAnswer` record to a vector, and record it before checking stuck marks, so the withheld answer is listed too. Keying on the pair matters: the same mark on HSP A and HSP B must count separately. `StuckMark` gets an optional occurrence, and an unset value keeps today's behaviour. The faulted-card early return comes first, so a faulted card records nothing further.

The report gains a `marks_answered` array of offset, mark and occurrence, exposed in-process via `marks_answered()`. The fault sweep then reads `marks_answered`, and the option parsing for `stuck-mark=offset:mark:occurrence` probably needs a look. Tests should pin three things: only the chosen occurrence is withheld, the counts are kept apart per register, and the listed order matches the order of answers. A reattach test should show that failing the last answer keeps the first run's output lines.